When a command that Qt invokes raises an error, such as clicking Go on a folder that can no longer be opened, the error currently unwinds through Qt's own code before anything reports it. Qt is not built for that. The error should instead be shown in the usual error box right where the handler was called, and the window should keep working. Only a truly stray error should be treated and logged as a fault.

The deferred lambda in SessionEnding runs from QTimer::singleShot after FormCloseQuery. It recreates each watch that has no object on its line, restores its options and enabled state, and then updates the status bar. Creating or enabling a watch can throw, for example when a folder cannot be opened. Today nothing catches that inside the lambda, so the exception propagates up through the timer machinery to TApplication::notify. Relying on notify as the normal catch point means every error unwinds through Qt frames. notify is becoming a last-resort net that logs a critical fault, so an ordinary watch failure should not reach it.

I am wrapping the body in the new RunHandler template, which runs the handler and calls the now-noexcept HandleException on any throw. The lambda captures states by value and RunHandler runs the inner lambda synchronously, so capturing by reference inside is fine. The early return on FClosed still works because it now returns from the inner lambda. One consequence is that a throw partway through the loop stops the restoring of the remaining lines, as it does now. The same wrapping is needed in the list box, the options dialog and the message window. A test should check that a failing command started from the button or the menu shows one error box each, leaves the watch disabled and logs no critical message.